Today, cancelling a search id that no search is serving still records that id as cancelled. It is never cleared, so the cancelled set can grow without bound. A later cancel query for that id also answers "cancelled". A cancelled id should be kept only while a search thread serving it is running, and be forgotten when that search ends.

Right now SearchHandler::Cancel inserts the id into cancelledSearches unconditionally. Nothing removes it when the search finishes, or when no search ever existed for it. That is why the intake test expects a second cancel query for id 77 to return 1 even though no search ran. Only a thread serving that search can post for the id, so keeping it past that thread's life is pointless. The handler's comment will also say a new request clears the id anyway. I'll keep a per-id count of live threads, guarded by the existing `mutex`. reserveThread increments it and threadEnded decrements it, and at zero both the count entry and the cancelled id are erased. Cancel returns early when the id has no live thread.

Counting starts in reserveThread, before the thread is created. A cancel that arrives between start and OnSearch is therefore still kept. The startThread failure path must pass the id to threadEnded so the count stays balanced. Several plugins can serve the same id, which is why this is a count and not a flag. startThread and threadMain must carry the id, and the call in searchRequest must pass event.requestId. Tests should pin three things. A cancel with no search leaves nothing behind. A running search sees its cancel from inside OnSearch. The id is gone once its threads end. The intake test's expectation becomes 0.